Backup copies are sometimes described wrongly after a job writing a file in place is killed. If the second of two killed jobs reaches the file through another hard link, its copy is called "old contents" even though it only holds the incomplete file. If a user puts back a snapshot that carries the file's old attributes, the killed job's copy can be called older than the file. Two more cases need the same care, and tests should pin all four down:

- A look through a name that does not sit beside a running job's copy should name no copy.
- A mark on a group-writable file should carry no weight.

Today, when an in-place job keeps its backup copy, it records the file the copy was made of and that file's contents mark. It looks at whether an earlier copy from before the file became incomplete still stands. The copy is recorded as "copy of the incomplete file" only where that earlier copy can be seen. In the case "two kills, the second through the far link", the first kill leaves its copy beside result. The second job works through far/link, where that copy does not lie. So the second copy is recorded as "old contents", although the file it saved was already incomplete. The second job did know the file to be incomplete, because the mark said so. Its copy therefore never holds what the file held before, and it should be recorded as a copy of the incomplete file wherever the earlier copy lies. I am changing that case's expected text to match.

The mark format is also gaining a sequence number next to the token. I want a test showing what this buys. In the new snapshot case:

- The file is written whole.
- Its bytes and the contents mark are kept aside, as cp -a or rsync -X would keep them.
- It is written whole again.
- A job is killed while writing it.
- The snapshot is put back over it.

The mark that comes back is older than the one the killed job's copy recorded. The copy must still be told as "old contents", not as older than the file. The test reads the mark with getxattr under kContentsMark, asserts that one is present, and writes it back with setxattr after truncating and rewriting the bytes. I include the contents-marks header for the mark names.

Next, I want to pin down what a look through another name says while a job is alive. The live job holds its copy beside out/result. A look through out/other should list no copy at all, since the job has not failed. Once the job is killed with SIGKILL, the same look should name that copy as "old contents of the incomplete file". That is the user's way back. I add a small toldBeside helper that turns sideFilesOfOutput into one line of text, so both lookups compare as strings.

The subtle case is a file with mode 0664, where others in the group may set its attributes. The test forges a "rewriting" mark in SContentsMark's own format:

- a fixed token;
- sequence 1;
- the file's real identity;
- the real identity of its folder as the copy folder.

It also places a lure file beside it. The lure has the backup name and mode 0600, and its origin mark matches that token. If the job believed the forged mark, its copy would be recorded as a copy of an incomplete file, and the lure would look like the way back. The expectation is that the job ignores the mark on a file others may write. After the kill there should be exactly two backups, the lure and the real copy, and a look should tell each as plain "old contents". I sort the names so the expected text does not depend on directory order.

The code side of this lives elsewhere: recordOrigin, the mark parsing that reads the sequence, and the trust check on the file's mode. I still need to confirm that trustedContents rejects group-writable files the way this test assumes. I also need to check that a "rewriting" mark whose copy is gone is skipped rather than recorded. The fixture helpers I rely on (startChild, awaitReport, finish, backups) already exist in InPlaceJob, as other tests there use them.